The PVR writer tests, along with the loader tests, the PVRTC encoder and the shipped-texture tests, don't follow one layout. Some use an opening namespace brace on its own line, others a two-space gap before the closing-namespace comment. Some put one-statement loop and if bodies on their own line, others keep them on one line. Struct definitions and case tables are packed onto one line, and many lines run long. I'd like these files brought in line with the project's formatting style so reviews of real changes aren't cluttered by whitespace noise. No behaviour should change.

The writer test file builds its fixtures and helpers inside an anonymous namespace, opened with the brace on its own line and closed with a single-space comment. The helpers are smoothImage, psnr, decode and word. The tests declare small Case structs inline, with all fields on one line followed directly by the initializer table. Single-statement bodies sit on the next line without braces, like the `continue` in psnr and the random fill loop in the first test. The word helper's return expression is one long line. The mipmap test sets four channel bytes in one line separated by semicolons.

None of this is wrong, but it doesn't match the style the other touched files are being moved to. That style puts the namespace brace on the opening line and uses two spaces before `// namespace`. Short single-statement bodies are joined onto their controlling line, long expressions wrap near a fixed column, and aggregate struct definitions get one member per line. The loader tests, the PVRTC encoder and the shipped-texture tests get the same treatment, so this file should match rather than stay the odd one out. That reads like a formatter run, so I'll reproduce its output instead of hand-tuning a layout it would undo on the next pass.

Doing it by formatter rules rather than by taste has some consequences. The Case tables in the uncompressed-types test stay packed several entries per row, because they already fit within the column limit. The PVRTC table's entries each go onto their own line. I'll just keep whatever the formatter emits instead of forcing the two tables to agree. The word expression breaks after the third `|`, and the continuation lines up under the start of the expression. The four channel assignments in the mipmap loop become four statements on four lines, since the formatter won't keep several statements on one line. The struct definitions are spread out even where they'd fit on one line, because a struct that declares a variable right after it isn't eligible for single-line collapse.

The main risk is changing meaning by accident. In psnr the `continue` has to stay bound to the `isAlpha != alphaOnly` check. The fill loop must still seed with `srand(5)` first and assign every byte. The operator order in word must stay exactly the same: the high byte is cast to uint32_t before shifting by 24, and the other bytes rely on promotion. Tolerances like 34, 31 and 30 in the PVRTC table and the error bounds in the uncompressed table must come through unchanged.

No new test is needed, since this is layout only. The existing suite is the check. The round-trip precision tests, the PVRTC quality thresholds and the mipmap-chain test should all pass the same before and after. The loader and shipped-texture suites covering the other reformatted files should also still pass. Running the formatter again afterwards should produce no further changes.